The entry screen's state is kept as many separate flags (mode, which payment fields are on, edit and save, value format, the accumulation figures, the layout) that each step sets by hand. They drift apart. A reversal whose fourth copy printed is never paid. Insert while paying with no amount typed carries on as if an amount were given. A receipt stored before printing stops is left outside the payment. A refused reversal shows the stored movement instead of the cashier's choice. I want one clear notion of where the cashier stands, with everything the screen shows derived from it, so these states cannot contradict each other.

Right now EntrySession keeps the screen as m_screen and writes its fields in every step. newReceipt resets the currency, the value format and four navigation flags, clears edit and save, and calls enablePayment(false). paymentKindLeft does much the same at its end. paymentPending is inferred from mode == Recorded together with paidEnabled or paymentKindEnabled. barcodeLeft and readBarcode take saveEnabled to mean that a correction is in progress. Each of these is a copy of a fact that lives somewhere else, and every path has to remember to update all of them. The bugs come from paths that forget.

finishReversal only calls enablePayment(true) when the fourth copy did not print. Otherwise it just updates the receipt navigation, so a printed reversal is never paid. recordReceipt and settleUnknownOutcome store the receipt but only turn payment on later, in finishRecording. If printing stops in between, the stored receipt has no payment state. In newReceipt, while paying, paidLeft is called even when nothing was typed. With a zero amount paidLeft skips its check and moves straight to the payment kind, so Insert goes on with an amount nobody typed. In reversalSequenceLeft, the refusal path clears the form and shows the stored row, which replaces the movement and sequence the cashier chose. The error message then refers to a movement that is no longer on screen.

I want a single m_phase of type EntryPhase that names the step: BatchPanel, Viewing, Typing, Reversing, Paying, PayingKind, PayingBlock or Correcting. The screen state is then built from the phase and the form by describe(), and the focus falls back to homeField(). The valueFormat and layout move onto the form, and the accumulation figures shown move onto m_accum. I prefer this to patching each path with more flag writes. The code already has too many places that must agree, and a phase makes contradictory combinations impossible to represent. Steps then become transitions. startPayment(phase) replaces enablePayment plus a focus call, setTyping and setViewing set the phase, and startCorrection sets Correcting.

The edge cases need care. paidLeft and paymentKindLeft must ignore calls outside their phases, because the widgets may fire leave events late. When the "Realizar novo lançamento?" question is answered Não, the cashier goes back to the amount. That should be PayingBlock when m_accum.closedValue is above zero, so a block payment is not reduced to a single receipt. Insert during payment moves into finishPaymentForNewReceipt. With no amount typed it focuses Paid and stops. A refused amount keeps the phase short of PayingKind and also stops. Otherwise the payment-kind question decides. In the refused reversal, the cashier's movement and typed sequence are written back onto the form after showReceipt. diverseRevenuesEditable must exclude BatchPanel as well as Viewing.

A lot has to change outside this class. The KVL subclass calls enablePayment, sets m_screen.accumulation and checks mode == Viewing. Its payingStarts should take the phase, so that a closed block shows the block total. It should also override homeField to send the focus to Cash. In its finishRecording, clearForm should probably run before setTyping so the reversal rule is applied to the cleared form. The header needs the new enum, and takeFocus keeps the raw request as takeFocusRequest. Callers that read m_screen directly will need a look.

Tests should pin these down. A reversal that prints its fourth copy ends in payment. A receipt stored and then interrupted before printing is in Paying. Insert with an empty amount focuses Paid and keeps the receipt pending. Answering Não after a block payment returns to PayingBlock. The refused reversal shows the movement the cashier typed. In every phase the derived paid, kind, edit and save flags should match what the old screen showed on the paths that worked.